The engine bonus a calculation records is kept out of the flights export and out of the flights window's history. Only the flight list shows it, so someone reviewing a flight's past calculations, or working from the exported CSV, cannot see what bonus went into each score. The bonus should be a column of its own in the history and in the export, placed before the score, like every other field of a calculation.

Today the calculation field table gives engineBonus a csvPlace of 0, which the export takes to mean "left out", and marks it InHistory::Not because the list of flights shows it instead. So both the CSV and the history table skip it. I want to make it an ordinary Column entry with csvPlace 16 and the headings "Engine bonus" and "Engine Bonus", and move score to 17. Every column after that in the export shifts by one. Once no field uses InHistory::Not, that value goes, and so does the "0 leaves the text out" note. Giving the bonus a real place is simpler than special-casing it in the history view and the exporter. The same work moves recording a calculation from the window launcher to a separate JournalRecorder and renames the launcher to FlightsWindowOpener, so the tests need the new include and must call program.recorder.calculated.

This test should pin down the history view. It records a calculation with engineBonus "20.0", opens the window and selects the flight. Then it finds the "Engine Bonus" heading at a column index above 0 and checks that the single history row shows "20.0" under it. On failure it prints the headings. The CSV test should also check that the bonus lands under the "Engine bonus" heading, just before the score.